Saving the settings file can quietly change what it means. A line whose key is only blanks, such as " =NoiseThreshold=1", is ignored on load, but it is written back without its "=" and becomes a real key that shadows the saved value. A section headed "[]" loses its header on save, so its keys merge into the section before it. Key text that starts with U+FEFF marks loses marks on every load and save. A file should load back exactly as it was saved: same keys, same sections, same text.

The TIniFile constructor splits the file into lines. It treats a line as a key only when equals is greater than 0. When it does, it stores line.left(equals).trimmed() as the key. A line like " =NoiseThreshold=1" has its "=" at position 1, so it passes the check, but its trimmed key is empty. It is stored as an entry with an empty key and the value "NoiseThreshold=1". UpdateFile writes any entry with an empty key as its bare Value, so the next load reads it as a real key. I will compute the trimmed key first and keep any line whose key is empty as the whole original line. That also covers the old equals <= 0 case, since both a line with no "=" and a line starting with "=" give an empty key. A blank line has no "=" either, so it still falls into that branch and is still dropped by the !trimmed.isEmpty() guard. Comments are unchanged.

Headers have the same kind of flaw. UpdateFile writes a header only when s.Name is not empty, so a "[]" section loses its header on save and its keys join the section before it. The only section that truly has no header is the first one, the lines before any header, which the constructor pushes as an empty entry. So I will decide by index: every section after index 0 gets its "[Name]" line and its trailing blank line, even when the name is empty. Testing for an empty name cannot tell these two cases apart.

Byte-order marks need care on both sides. On load, QString::fromUtf8 already drops a leading mark, and the code then removes another, so "\xEF\xBB\xBF\xEF\xBB\xBFKey" loses both marks. I will load through DecodeUtf8Text, which I am changing to remove exactly one. On save, blank lines before the first key are not kept, so a key that really begins with U+FEFF can end up at the very start of the file. The reader would then take that mark for a byte-order mark. When the text to write starts with U+FEFF, I will put one more mark in front so that only the extra one is removed.

Tests should pin all of this down. First, lines with empty keys come back character for character after a save and still do not override NoiseThreshold or Delay. Second, "[]" is written again and its NoiseThreshold stays separate from the one in [Trevlin]. Third, two leading marks on a key that follows blank lines survive a save. Fourth, a file that starts with two marks loses only one of them.